The patcher takes no command-line arguments today. I want to start it with files to open, such as a ROM and a .zqv patch, and have them picked up just as if I had chosen each one with its Set button. I also want the usual --help and --version output. Those two should work without a display, so that scripts and headless machines can ask for usage or the version without a window ever opening.

The startup test helper StartProgram always launches ZQV_PATCHER_BINARY with an empty argument list, so nothing covers what the program does with arguments. Without a display, the program's only defined behaviour is the single stderr line "zqv-patcher: cannot open the window:" and a failing exit code. That is a problem for --help and --version. If they were handled after the window opens, they would fail headless, so their parsing has to happen before any attempt to reach the display. I will give StartProgram an optional arguments parameter that defaults to empty, so the existing tests keep working unchanged.

The new startup test should pin down two things. --help must exit 0 with stdout beginning "Usage: zqv-patcher [FILE]...\n" and nothing on stderr. --version must print exactly "zqv-patcher 1.0.0\n" even when a file name like game.bin comes before it, which shows that option handling is not thrown off by positional files. File arguments themselves need a window, so I check them at the window level instead. There, a ChooseFiles method should route each file the same way its Set button would: a .ZQV patch fills FileT and NameT, a ROM fills ROMT, and both enable Go. A file it cannot place, such as notes.txt, should be returned. An invalid .zqv should raise the usual "Invalid file" message and leave the current patch as it is.